The extension calls a private CPython attribute-lookup function that newer Python releases rename or drop, so it may not build or load there. The "getattr with a None default" helper should behave the same on every supported Python version, using public API where it exists.

Today attribute_or_none calls _PyObject_LookupAttr. It returns a negative value on a real error, which becomes a null Ref with the error still set. Otherwise it gives a new reference or a null value for a missing attribute, and the missing case becomes None. That private entry point is probably gone or deprecated in newer CPython in favour of a public optional-attribute lookup. Other files in the same module also move off private calls such as the presized dict, the method lookup and direct tp_dict access. I want one compatibility header that picks the right call per version, so this file only includes ../compat.hpp and calls compat::get_optional_attr with the same three-way contract.

I also drop the comment promising that no AttributeError is created for objects with the generic attribute access. A fallback on older versions may raise the error and then clear it, so that claim may no longer hold. A test should check three cases: a missing attribute yields None with no error pending, a present attribute yields its value, and a property that raises makes the step fail. In that last case an interrupt should still propagate out of the guarded block.